The shared test helpers make every test repeat the same boilerplate. Tests run a body on the bare X server and again under openbox with their own start/stop loop. They wait for the game's pointer after an xdotool move by hand, fetch window attributes field by field, and load a sprite and then scale it in separate steps. Upcoming tests also need PNGs built from exact row bytes, such as palettes or odd bit depths, and the raw 32-bit words the X server holds for a window area. Tests should state their intent in one line and clean up reliably.

Right now `encode_png` does two jobs. It turns an `RgbaImage` into per-row sample bytes in a chosen colour type and bit depth, and it drives libpng through a free `append_png_bytes` writer. A test that wants a PNG whose rows are not derivable from an RGBA picture has no entry point. Examples are a palette index pattern, packed sub-byte depths, or deliberately odd bytes. I'll split the libpng part into `png_of_rows(width, bitDepth, colourType, rows, palette)`, which takes the height from `rows.size()`. `encode_png` then just builds rows and palette and delegates. The writer callback becomes a captureless lambda, which converts to the plain function pointer libpng expects, so the separate free function goes away.

On the X side, `shown_pixels` calls `XGetImage` and `XGetPixel` per pixel. I want the raw words available for tests that care about exact server contents, for instance a deep visual with 10 bits per colour where the 8-bit shifts would be misleading. So `shown_words` reads any rectangle and copies rows of 32-bit words, honouring `bytes_per_line`. `shown_pixels` becomes a view over it. An edge case I need to accept openly: `shown_words` returns nothing unless `bits_per_pixel` is 32. Where `XGetPixel` previously handled other layouts, `shown_pixels` would now yield all `kClear` on such a server. The test servers probably run 24/32-bit visuals, but that assumption is worth checking.

The repeated bare-then-openbox loop in the focus test keeps its own `windowManager_` state and stops openbox at the end of each pass. `bare_then_under_openbox` takes a callback with the `underOpenbox` flag, keeps the `SCOPED_TRACE`, asserts that openbox started exactly when asked, and always stops it after the body. Because an `ASSERT` inside the lambda only returns from the lambda, openbox is now stopped even when the body bails out early, and the bare pass failing no longer skips the openbox pass. That's better than the member-variable version, which relied on an early return leaving cleanup to someone else. The `ASSERT_EQ` on starting openbox returns from the helper, skipping the remaining pass, which is acceptable.

Smaller helpers follow the same idea. `pointer_comes_to` runs an xdotool command and waits, polling the mouse, until `mouse_x`/`mouse_y` match. Callers then write `ASSERT_TRUE` or `EXPECT_TRUE` with their own message. `attributes_of` returns a zeroed `XWindowAttributes` when the window is gone, so `map_state` becomes a one-liner and `cover_and_uncover` fetches its area in one line, and zero reads naturally as `IsUnmapped`. `scaled_sprite` loads with `kSpriteKeepAlpha` and scales, and `fill_screen` uses it. I'll also compress the teardown sequences with the comma operator, keeping the same call order.

Other files need updating too. The managed fullscreen test moves its loop body into `bare_then_under_openbox` and uses `pointer_comes_to` and `scaled_sprite`. The window-kind test's `map_state` uses `attributes_of`. Anything else still referencing `append_png_bytes` or a `windowManager_` start inside a loop needs a look.

For verification, the existing pixel tests must still pass unchanged through `encode_png` → `png_of_rows`, which pins down that colour types 0, 2, 3, 4 and 6 and 16-bit depth encode as before. The focus test should still run both passes, and openbox should be gone after each. A new test using `png_of_rows` with a palette and sub-byte rows, checked against what `sprite_load_png` decodes, would confirm the row path works independently of `RgbaImage`.